Callers such as the IO handler's log path build each log message by concatenating a title, separator, body and an optional hex dump into a temporary string before handing it to the log writer, only for the writer to cut it to the maximum length. Callers need a way to pass a message in parts without joining it first. The length limit must still apply to the whole message.

Today tVR_LogWriter::Write takes one string_view. When fMaxMessageLength is above zero it truncates that view with Utf16Prefix, then appends it after the timestamp, optional GUID and type marker. kIOHandler::WriteLog builds aTitle + ":" + aMessage, plus " [" + hex + "]" when HexLog is set, just to call it. I want an overload that takes an initializer_list of string_views, which are joined with no separator. The single-view Write then forwards to it, so there is one formatting path. The obvious shortcut of truncating each piece on its own would be wrong, because the limit is on the message as a whole. So I keep a budget of UTF-16 units left, take Utf16Prefix of each piece against it, and stop once a piece gets cut short. Otherwise I subtract Utf16Length of what was kept. The reserve size counts the total size of the pieces in place of the single message's size.

For edge cases, empty pieces have to pass through without trouble, and a limit that falls inside a piece must not split a UTF-16 unit. The test should write each length case twice: once whole, and once split as its first char, an empty piece, then the rest. Both writes must produce the same truncated line, so the file holds that line twice. WriteLog then passes its parts straight through. The header needs <initializer_list>.